The test for a stalled serial write relies on nobody reading the other end and the buffer filling up. That depends on how big the pseudo-terminal's buffer is and how it behaves. The test should instead stall the port the way a held handshake or a wedged adapter does. It must still show that the write ends as a lost line, never as a short write that looks done.

Today AStalledWriteIsALostLine sets the slave end to O_NONBLOCK and writes 4096-byte blocks until a write fails, then expects errno to be EAGAIN. The stall only happens once the kernel's pty buffer is full, and its size and draining are not ours to control. The loop also stops on a zero return, which leaves errno stale. The setup is probably fragile across kernels. It also models a reader that has gone away, not a port that has stopped sending. I'll suspend output on the slave with tcflow(slave, TCOOFF) and assert that call returns 0. That is the condition a held handshake or wedged adapter leaves behind, and it is deterministic. The rest of the test stays as it is: a Write of a short frame, then LineLost() must be true.

In the same pass I'm guarding Serial::lineMs, which divides by Baud. A pty can report a zero baud, and that would divide by zero when the write timeout is worked out. I'll clamp the divisor to at least 1.